Forms cannot react to their own keyboard shortcuts today. Every key pressed goes to the active window's dialog navigation, or to whichever control has focus, so the form never gets a chance at it. A form should be able to claim a keypress before the focused control does, and otherwise let normal handling continue.

Right now the message loop inside WaitFor sends every keyboard message for the active window into IsDialogMessageW. That means Tab, arrows, Enter and the rest go to dialog navigation or to the focused control, and the form itself never sees them. I want the active window to get a first look. I'll define a private message at WM_APP + 0x40, declared as kPreviewKey next to WaitFor, and send it synchronously with SendMessageW. It carries the key in wParam, the same as WM_KEYDOWN. A non-zero answer means the key is taken, and the loop skips the message. Otherwise it falls through to dialog navigation as before.

I could subclass each control instead, but one preview in the loop covers every control. I'll only preview WM_KEYDOWN, not char or key-up messages, and only when there is an active window. On the form side, Form::Dispatch calls FormKey only when neither Ctrl nor Alt is held, so accelerator chords pass through untouched. Tests should check three things: a handled key never reaches the focused control or navigation, an unhandled key still navigates, and a Ctrl-modified key is not taken by the form.